The node reading header still declares its functions as returning `Result<T>` from `orvik/support/result.hpp`. That covers the document, node, metadata and spec-member readers, the spec decoder and every `json::deserialize` specialization for node records and variants. The rest of the code is moving to `Expected<T, Error>` from `orvik/support/error.hpp`, where a failure is returned explicitly as an `Unexpected`. The text reader, the node reading code and the registry tests already follow that form. This header should declare the same entry points with the same behaviour and documented semantics, so callers and implementations agree on a single error-carrying type.

At present this header declares `read_node_document`, `read_node`, `read_node_metadata`, `read_spec_members` and `decode_node_spec` in `orvik`, plus a run of `json::deserialize` specializations (SqlValueNode, GraphQlArrayParam, HttpValueNode, DerivedNode, Join, Fork, GroupBy, Union, Table, Unpivot, and the nested JoinMode, SortBy, TableOperation, ColumnMappingSource, ColumnMapping). All of them return `Result<T>`, and the header pulls in `orvik/support/result.hpp` for that. The comments describe the behaviour: every failure ends the read, spec member failures carry their position, and decode failures do not. None of that is about the return type.

The need comes from the move to `Expected<T, Error>`. `TextReader::read_value`, `read_string`, `begin_array`, `next_element` and the helpers in the reading code (`read_null`, `read_optional_bool`, `close_fixed_array`, the metadata readers, `NodeReading`'s member functions) now return `Expected<…, Error>`. Tests check `has_value()` instead of `ok()`. If this header keeps `Result`, its declarations no longer match the definitions, and the specializations would be specializations of something other than what the primary `deserialize` template probably declares now. That has to line up exactly or the explicit specializations won't compile. I still need to look at `orvik/json/read.hpp` to confirm the primary template's return type.

One alternative the code suggests is keeping `Result<T>` as an alias for `Expected<T, Error>` and leaving the declarations alone. I'd rather spell out `Expected<T, Error>` here the way the other files do. A half-kept alias leaves two names for one thing and hides the error type at the boundary. It would also mean `result.hpp` has to survive, which may not be the plan. So I swap the include to `orvik/support/error.hpp`. That header probably provides `Expected`, `Unexpected` and `Error`, and I'll check that it does, since nothing else in this header should depend on `result.hpp` transitively.

Edge cases are mostly about return forms at the call sites, not in this header. `Expected<void, Error>` and `Expected<bool, Error>` are used elsewhere. A bare `return error;` no longer converts, so definitions must wrap failures in `Unexpected(...)`, as the text reader already does with `Unexpected(error_)` and `Unexpected(invalid_type(...))`. Success paths like `return metadata;` or `return std::optional<bool>();` keep converting implicitly. `ORVIK_TRY` and `ORVIK_TRY_ASSIGN` keep working on the new type in the code I'm matching. I should confirm `orvik::assign` handles `Expected` as well, since the metadata reader passes it `read_optional_bool` results.

Beyond this header, the definitions of every declared function need the matching signature. Any caller outside the reading code that names `Result<…>` or calls `.ok()` on these results has to switch to `Expected` and `has_value()`. The registry's `construct`, which returns `Expected<std::unique_ptr<GenericNodeSpec>, Error>` in the tests, has to agree with what `decode_node_spec` forwards.

Tests should pin down that nothing changed in behaviour. A written node document should read back equal in both compact and indented layout. Absent optional values should stay absent. Error messages must stay exact, such as "missing field `attributes`" from constructing a Breakdown out of an empty object. A registered constructor returning `Unexpected(Error{"refused"})` should surface that message unchanged. Positioned errors from `read_spec_members` should keep their positions.